Several subtitle-look setting views repeat the same steps when the user picks a value: store the string in user defaults, synchronize, and post a change notification. Collapse this into one shared call so every view persists and announces changes the same way, and the sequence cannot drift between copies.

Today the font-size cell's updateButtonStatus fetches MLUserDefaults::standardUserDefaults(), writes m_dataList.at(tag) under kFontSizeKey, calls synchronize(), and then posts kChangeFontSizeNotification through MLNotificationCenter. The colour target view and the background view have the same four-step block with their own key and, for the background view, its own notification. I want a single MLSubtitleLookKeys::write(key, value, notification) helper, because MLSubtitleLookKeys already owns the keys and notification names. That beats adding a helper on each view class or a shared base class. Here, updateButtonStatus calls write with kFontSizeKey, the chosen string and kChangeFontSizeNotification. The MLNotificationCenter include can then go, since nothing else in this file should need it; I still need to confirm that.

The helper must keep the order: write, synchronize, then notify. Listeners probably read the defaults when the notification arrives, so they must see the new value. The target view currently posts kChangeFontSizeNotification, not a colour-specific one. I am keeping that behaviour as it is rather than changing it silently here. A test should check that after picking a button, the stored value matches and exactly one notification is posted.